The audio "management" setting is read with a table range of 0 to 1, so an out-of-range value such as 2 gets reset and recording turns off. The code treats any non-zero management as "recording on". The table should accept any integer so that such values keep recording enabled.

The table entry for kAudio "management" today has default 0, bounds 0 to 1 and Repair::kDefault. Audio loading is moving to ReadRangedInt, so this table becomes the one that validates the value. A "management=2" would then be repaired to the default of 0 and switch recording off. The config treats any non-zero management as enabled, and the new audio test expects exactly that. The simplest fix is to widen the range to INT_MIN..INT_MAX with Repair::kClamp. Any integer then passes through unchanged. Narrowing the audio code to test for 1 would break existing files that already hold other non-zero values.

With a full range, probably only non-numeric text still gets repaired here, presumably to the default 0. The constant INT_MIN/INT_MAX needs <climits> reachable in this file, which still needs a look. The test should pin down that management=2 leaves Enabled() true, while the other audio keys are mended and named in warnings. The test does not list "management" among the warned keys.